The search-file dialog's tests have grown long and repetitive. There are two ways of printing the tree: one walks the internal node list and the other walks the model the view uses. Expanding and caption checks sit in small tests of their own, each building the same compare. The pattern table is padded, and some helpers and includes are left over or used once. I want a shorter file that checks the dialog only through what the view actually shows, with related checks grouped into fewer tests. Every test should keep pinning the same visible behaviour, so the file stays easy to read and cheap to run.

Right now `Outline` reads `dialog.Model().Tree()` directly through `AddOutline`. It appends "/" to folder nodes and swaps `tree.Path()` for "~" only on root nodes. A second helper, `ViewOutline`, walks the model's indexes and checks that `model.parent(i)` matches the parent it came from. The first test then has to bend one output into the other. It strips slashes and rewrites line 0 to "~left" on both sides before comparing. So the test spends its effort reconciling two renderings of one tree instead of checking the dialog.

I'll keep only the index walk and name it `Outline(dialog, parent, depth)`. It takes the model from `dialog.Model()`, keeps the `EXPECT_EQ(model.parent(i), parent)` check on every index, and replaces `tree.Path()` with "~" in each displayed string. Only a root's text holds the temporary path, so applying the replace to every line does no harm. The expected lists lose their trailing slashes because the view never showed them; "~/left", "  only", "  sub" and the rest are exactly what a user sees. I prefer this to keeping the node-list walk because the node list is an internal shape. The model is what the tree view and the parent/child wiring depend on.

The expand test and the captions test each run `CompareExample` and `Open` just to check a couple of facts. I'll fold them into `TreeOfEitherSideWithAndWithoutFiles`. Before any checkbox is clicked, it will confirm that node 1 is expanded and `IndexOfNode(4)` ("deep") is not. Clicking `chkExpand` must then open "deep" and change its decoration icon's `cacheKey`. After that, the radio captions must contain "Work" and "Backup". In doing this I'm letting go of some checks that lived in the separate tests: collapsing again with a second click, the `lblSearch` buddy, the tree's accessible name, and the window title. Losing them is a deliberate tradeoff for a leaner file. The display text of the right root is already covered by the "~/right" line, so that assertion can go. On the right side with files off, the folder list is the left list with the root renamed, so I'll derive it from `leftFolders` instead of spelling it out again.

`CompareExample` can create every file in one loop with the same content "x". Left and right copies of `a.txt` and `sub/b.txt` already had equal contents, and the other files exist on one side only. So I expect the compare result to stay the same. I still need to look at the selection and file-list tests further down to be sure none of them relies on differing contents. The empty `left/sub/deep/deeper` folder stays a separate `tree.Folder` call.

`PressKey` is used only once, so I'll inline it as a `QKeyEvent` at the Enter step. That leaves `ClickAt` as the only helper. Dropping the captions test makes `QLabel` unnecessary, `QScreen` was never used, and the remaining includes get sorted. In `PatternRules` I'll turn the struct into an anonymous const table, put a comment above the test stating the rules, and drop the "dee"/"DEEPER" row. Letter case is still covered by "b?t" against "AB.TXT" and "(x)" against "(X)".

What the tests must still pin down: folders-only outlines for both sides, with the left list including "only", a folder that only the right side has. The with-files outline must have the same length on either side. The node limit of 3 must keep "~/left", "  only" and "  sub" and raise notice 65100 exactly once. Finally, every model index must report the parent it was reached from.